Copying a view loses its "PyroEffects". The copy constructor and `copyProperties` give the copy no particle children, so a copied view looks different from its source. Copies should carry their own copies of the effects, and an effect that is playing in the source should also play in the copy.

Right now the copy constructor starts with no particle children. A comment hands that work to a particle view that "knows its class", but a plain view that is copied still ends up with nothing. `copyProperties` passes the old effects to `deleteLater`, yet they stay parented and visible until the end of the frame. I will hide them and detach them first, so nothing reaches them in the meantime. I will then rebuild the effects in the view itself, because the only effect class is probably `cPyro`. That avoids adding a virtual clone to every subclass.

A single helper, shared by both copy paths, will build a `cPyro` copy of each child and parent it to the new view. Any child that is not a `cPyro` is skipped. The copy gets `play` only when the source `isRunning`. Loading "PyroEffects", including the "UseOffset" handling, moves into `cView` as well. The `SystemInfo` include probably becomes unused, which needs a check.

Tests should cover:
- the copy has the same number of children, with matching running state;
- replaced effects leave the tree at once;
- "UseOffset" turns the effect's position into the emitter offset.